The debug dump for MIDIControllers lists every member by hand, around thirty-five of them, each with its name typed as a string. When a field is added, renamed or reordered in the struct, the dump can silently fall out of step, with missing fields or wrong labels. The dump should come from the same single description of the struct's fields that other code can use. Output for existing fields should not change.

Right now Dump for MIDIControllers opens a Scope under the given name, writes the name member with w.Text, and then writes each other member with w.Field, passing a string literal that repeats the member name. The list runs from patch and transpose through the mute and voice flags, the controller values such as volume, pan and reverb, and the octave and echo settings. Nothing ties this list to the struct, so it is easy for the two to drift apart.

I plan to keep the Scope and hand the rest to DumpFields(w, m), a generic helper that walks a field description of MIDIControllers and writes each entry. A local macro that turns each member into w.Field(#x, m.x) would cut some typing, but it would still be a second list to maintain by hand. A field table that sits next to the struct is the better fit. Whatever DumpFields relies on, a descriptor or visitor for MIDIControllers, probably still needs to be written or checked elsewhere. That description must keep name as text and not as a plain field, and it must keep the current order and labels so existing dumps and any golden output stay the same.

A test should dump a MIDIControllers with a distinct value in every field and compare the result to output captured from the present hand-written code. It should check that name is still written through the text path, that no field is missing or duplicated, and that the order is unchanged.